The high score table tests are harder to read than they need to be. Several comments run to three or four lines to say what one or two would. Related expectations are split over separate statements where one tuple comparison would read as a single claim. A few checks repeat what another check in the same test already pins down. I want these tests, and the comments in the neighbouring test files, made shorter and plainer. Each test must still prove the same behaviour: the byte-exact round trip, ordering on insert, two games keeping each other's entries, and bounded waiting for the lock.

The file tests the high score table. Its opening comment, on cutFails, spends two lines saying that the ftruncate step fails while the flag is set. The two-games test has a five-line comment, and the lock test has two comments that wander. The open-and-save test first checks a name-and-score prefix through Names(table, true). It then checks lowest.words, lowest.skill and highest.score through std::tie against a separate tuple. That is two expectations, on two records, mixing in-memory fields with a formatted string.

I want one claim per idea. For the 440-byte file, the lowest entry's four fields in one make_tuple comparison say it all: name "Negative", score -5, words 7, skill 7. Each field's decoding, negative score included, is exercised on that one record. The Save-then-Read equality already pins every byte written back, so I drop the check on highest.score rather than tuple it in as well. I could keep the Names substring form, but reading the struct directly fails with clearer values than a formatted prefix does.

In the two-games test I drop the SCOPED_TRACE. The two rows expect different name strings, so a failing Names comparison prints enough to tell which row it was. The trace line mainly added width. I also drop the check that Names(b) equals the expected names. What matters is the file: `again` reopens it and must see the merged table, and the raw file must still hold Bob's record. What b shows in memory after merging is secondary to that, and keeping it doubled the claim. The comment shrinks to the essentials. Each game read the file at its start, and each save keeps the other's entries. The rows are the one-byte-too-long file, whose stale bytes must not come back from a buffer, and the full table whose first save cannot cut the file.

In the lock test the `open` lambda is used only once, so I inline it into the whileLocked call. The `save` lambda stays because it is reused. The whileLocked comment becomes a question: had the action ended by then, and how? That matches the pair it returns, readiness of the future and its result. The timing values, 200 milliseconds and the half-written table, stay as they are. The expected "P10 … P100" names after the wait stay too.

Elsewhere the same treatment applies. The record helper's header comment condenses to the layout: 30 plus 2 bytes of name, then three little-endian ints. The game-input test merges Column(4) into the tuple with skill, showNext and score. The end-to-end and words comments each lose a line, and the well comment is reworded, without losing their reason. In the input test the aligned trailing comment on Begin() is formatter spacing only.

There is no behaviour change, so the tests themselves are the check. Every test must still pass on both platforms. canFailCut keeps the cut-failure row off Windows, and the flock test stays under its non-Windows guard. Edge cases worth keeping in mind are the negative score in the first record and the ties in Insert, which stay untouched. The one-byte-too-long row still expects seven "Nobody" names, because the rest of its table reads as none. I need to confirm each merged tuple compares like types. A std::string built from lowest.name against a string literal needs a check that the tuple comparison compiles. Column(4) against std::string(15, '.') needs the same check.